The command line can list, show the tree, search and register entries, but it cannot check a catalogue. Users want a "check" command that examines the web of entries from the command line, so problems can be found without opening the GUI.

Today commandFor maps a command definition's name to a handler through a static QHash. The hash holds list, tree, search and register, and any other name yields a null Command. The header comment on commandDefinitions also says the definitions are list, tree, search and register. I am adding a "check" definition, probably in the arguments code, so it also needs an entry in this table. Without one, findCommand would know "check" but commandFor would return nullptr for it.

I am keeping the dispatch table rather than writing a special case. I add checkWeb, with the same Invocation and Streams signature as the other handlers, in its own check_command header, and include that header here. A formatter will probably pack the longer initializer list into pairs per line. The check presumably uses the bulk-entry rules the registration page now takes from the catalogue's bulk_entries, such as unwritableCharacters and planBulk, so the GUI and the CLI judge entries the same way. Tests should pin two things. First, "check" dispatches to checkWeb and not to null. Second, the four existing commands still map to their old handlers.